Tests that need a throwaway directory each create one by hand. One uses mkdtemp under a hardcoded /tmp path, and another builds a pid-named folder and changes the working directory. Cleanup runs only at the end of the test body, so a failed ASSERT leaves the folder behind, and in one case the working directory stays changed. Temporary folders in tests should always be cleaned up, however the test ends.

The purge test that copies a table into a dbf file gets its folder from mkdtemp on "/tmp/rvz-dbm-XXXXXX" and calls std::filesystem::remove_all at the very end. Several ASSERT_TRUE checks sit between those two points. One checks that the file exists, another that the copied area opens. When either fails, gtest returns from the test body, the remove_all never runs, and the directory stays in /tmp. The hardcoded /tmp prefix also ignores the system temp location, and the test pulls in stdlib.h only for mkdtemp. The structure-flags test has the same weakness in a worse form: it also restores current_path only at the end, so a failure there leaves later tests running in the wrong directory.

I'll move this into a shared RAII helper in common/scratch_folder.h, testing::ScratchFolder, constructed with a prefix and exposing path(). Its destructor removes the folder, so cleanup happens on every exit path, including a fatal assertion. The test keeps building paths from a std::string dir, so I change how dir is obtained and drop the final remove_all. For the flags test, the fixture probably wraps the same helper through enterScratchFolder and scratchFolder(), which also restores the working directory. After the change, the existing assertions still need to pass, and no leftover folders should remain after a forced failure.